Figures can be formatted from more than one thread, for example while a locale's data loads on a second thread and the window already shows values. Pinning a locale is not coordinated with that work. Threads that first use a locale together must all get identical, correct texts.

Right now `PinLocale` assigns `g_pinnedLocale` with no lock at all. The resolution code probably reads the pinned name when it resolves a locale, and `g_resolveMutex` already exists for the resolved names. So a pin racing with a first-time resolve on another thread is an unsynchronised `QString` write against a read, which is undefined behaviour. I will have `PinLocale` take `g_resolveMutex`. I will also move that mutex up beside `g_pinnedLocale`, with a comment saying it guards both the pinned name and the resolved names. I prefer that to a second mutex, because two locks around related state invite lock-order mistakes. An atomic cannot hold a `QString`.

I still need to confirm two things. Every read of `g_pinnedLocale` must happen under the same lock. And nothing may call `PinLocale` while already holding `g_resolveMutex`, since `std::mutex` is not recursive and that would deadlock. The test should pin a locale no other test uses, such as nl_NL, so that first use really happens during the test. It should release several threads at once to format currency, percent, integer and parsed values, then check that every thread saw exactly the expected Dutch texts.